Lane decoding is slower than it should be. A table lookup yields at most six symbols, so heavily skewed data, where one byte has a 1-bit code, wastes much of every lookup. Any code longer than the table's 12 bits also drops all lanes out of the fast loop and into the tree walk, even when a second table could decode it. Decoding should take up to eight symbols per lookup and handle those moderately long codes without leaving lockstep. Output must stay byte-identical, reads must never pass a lane's input end, and writes must never pass its room plus the permitted slack.

Today each table entry packs everything into one 64-bit word: the bits taken in the low byte, the symbols in bytes one to six, and the count in the top byte. Step shifts the bit buffer by the entry itself, subtracts the whole entry from `held` (keeping only the low byte), stores the entry shifted down a byte, and advances `out` by the top byte. That trick is what caps a lookup at six symbols. With a 12-bit lookup and a 1-bit code, up to eight symbols could fit in the 8-byte store if the symbols had the whole word. So I am splitting the table into three arrays inside one `Tables` block: 64-bit symbols, a byte of bits and a byte of count. Step still has a short chain (mask, load, shift), and one pointer register reaches all three arrays. `held` becomes a plain `uint32_t` because nothing subtracts whole entries any more. `Save` copies it straight over. DecodeOne now tests `tables_.bits[index]` instead of a nonzero entry.

The second cost is the per-round `Fast()` check on every lane. Instead I compute a `Rounds()` bound that stays clear of both ends. A refill loads 8 bytes and advances by at most 7, so with `in_left` of 8 or more the safe count is `(in_left - 8) / 7 + 1`. A round stores at most `kFastRoom` bytes, so output allows `out_end - out` divided by that. I take the minimum over the lanes, run that many rounds without looking at the ends, and then recount. Most rounds use far less than the worst case, so the recount usually grants more.

Aliasing matters here. The 8-byte store through `out` may alias the lanes or the decoder, and the compiler would reload every field after each store. I therefore run the rounds in a lambda that takes the `Regs` by value and the table as a pointer parameter, so nothing it touches has an escaping address. It writes the registers back to the caller's lanes only at the end.

Third, a long code currently ends the lockstep. A stalled lane still has at least 56 minus three lookups' worth of bits, and the static_assert that four lookups plus `kLongBits` fit in 56 guarantees enough bits for the second-level lookup. TakeLong uses `long_offset_` and `long_codes_` for a code of up to `kLookupBits + kLongBits` bits. I make it static, noinline and by-value so it does not take registers from the hot loop. It reaches the decoder through an `owner` pointer stored in `Tables`. It returns the lane unchanged, still stalled, when there is no long entry, the length is zero, or the length exceeds `held`. Lockstep repeats until some lane stays stalled, and the existing walk then handles the deeper code.

The owner pointer means a copied decoder would point back at the original. I am deleting the copy constructor and copy assignment in the header. `kMaxSymbolsPerLookup` becomes 8, with a static_assert that it fits one 8-byte store, and the header comments change to match. I need to check that `kFastRoom` and `kOutputSlack` still cover an 8-byte store after up to eight symbols per lookup.

A test should run one through `kMaxLanes` lanes, each with a stream of different length so the lanes end at different times. It needs a skewed distribution that gives one byte a 1-bit code, which exercises eight symbols per lookup, plus codes up to 25 bits so that both TakeLong and the tree walk run. Each input buffer should be exactly the stream, so the address sanitizer catches overreads. Every other lane should get half its source as room, with guard bytes after the slack that must stay untouched, and each lane's decoded output must equal its source.